The test's global allocation counter replaces only the throwing operator new and new[]. Any nothrow allocation therefore goes through the library's default path and is not counted. Its memory may also be freed by our malloc/free-based delete, which pairs two different allocators. All plain forms should be replaced so that counting is complete and each allocate/free pair matches.

Right now the anonymous namespace has one Allocate helper. It bumps gAllocations while gCounting is set, calls std::malloc with at least one byte, and throws std::bad_alloc on failure. Only operator new and operator new[] use it, and operator delete frees with std::free. The nothrow_t overloads are untouched, so those go to the implementation's defaults. They skip the counter, and their memory can later reach our std::free-based delete, which mixes allocators. I want the counting and malloc logic split into a noexcept TryAllocate that returns null on failure. Allocate then becomes a thin wrapper that throws. That keeps the size-zero handling and the counting in one place instead of copying them into each new overload.

I'll add nothrow new and new[] that return TryAllocate directly, plus nothrow delete and delete[] that call std::free. The nothrow deletes run when a constructor throws during a nothrow new. Sized and aligned forms probably need a look too. A test should check that a nothrow allocation raises gAllocations while counting is on and that freeing it works cleanly.